When a directory, link or device sits at one of the numbered backup names, rotation currently just skips it. The shift onto it then fails, so rotation keeps failing, or the entry silently acts as part of the set. Such an entry should cap the set. Backups should be kept below it and never move or delete it. Rotation should say so once, clearly, so the user knows why.

Today `rotate` picks `top` from `resumeAt_` or by scanning down from `maxBackups` for a free number. If every number is taken, it removes `last` only when `kindAt(last)` is Regular. The shift loop skips anything that is not a regular file and relies on the rename onto it failing, since renames never replace. So a directory at ".5" leaves the set jammed for good, and only the refused-rename warning hints at why. I want the first non-regular entry, under either its plain or its ".gz" name, to cap the set. The set becomes the numbers below it.

In the header I declare `firstObstacle`, `reportObstacle` with its own `obstacleWarned_` flag, and `freeNumber(last)`. `refused` gains a `suffix` so the warning can name the compressed file. If the obstacle is at ".1", `last` is 0 and only the active rename remains, and that is refused. The resume hint must also satisfy `resumeAt_ <= last`. Tests need updating to pin this down. The allocation test now expects two warning lines. The scenario format gains "!N". The model's chain stops at the first non-file entry.